The level-data checker doesn't look at settings.ini, so it misses two things the game would stop on. A bad pixelMultiplier in the Video section passes unnoticed. Pictures are judged as if the game always ran at multiplier 1, but the game refuses pictures at the multiplier it actually uses. The checker should refuse the same settings and pictures the game would, so a clean check means the game will start.

Right now Checker::run begins with the menu and never reads settings.ini. Its HeadlessVideo loads each bitmap through readBmpSize, which only records the size. GameEngine reads pixelMultiplier itself and fails on values outside 1 to kMaxPixelMultiplier. The engine probably also refuses pictures based on the multiplier it enlarges them by, so the checker and the game disagree. I'll move the settings reading into one shared reader that both the engine and the checker call, so they refuse the same values with the same message. GameEngine turns the reader's LoadError into failConstruction using the error's file and problem. Checker::run calls the reader first and passes any LoadError to refuse, so a bad setting is reported once, in its place before the menu.

HeadlessVideo takes a limit multiplier and loads through BmpFile with it. The sizes it stores stay those of multiplier 1. The checker builds m_video as a member initializer, so it needs the multiplier before run starts. A static helper reads the settings under a local, quiet LoadWarnings::Collector so warnings aren't reported twice, and falls back to 1 when the settings are refused, since run reports that refusal on its own. Tests should pin down three things: a bad pixelMultiplier gives exactly one refusal, a picture that passes at 1 but not at the configured multiplier is refused, and settings warnings appear only once.